The card tests keep their own copies of file read and write helpers and a temporary-folder class in the shared card test header. These duplicate what the common test-support files already provide. The tests should use the shared helpers, so there is one way to read, write and clean up test files.

Today the card test header defines inline ReadBytes and WriteBytes, built on ifstream and ofstream. It also defines TempDir, a thin wrapper around test_support::TempFolder. Meanwhile tests/support/test_files.h already offers ReadFileBytes, WriteFileBytes and TempFolder, and the header includes it. So there are two near-identical APIs, and every card, tool, vCard and web-card test picks one. I will remove the local definitions and re-export the shared names with using-declarations next to test_support::Bytes. That keeps the call sites short without a wrapper layer. I also fix the header comment, since it no longer holds byte builders.

Because the old names disappear, every caller has to move. That covers the vobject vCard tests here, the tool failure tests, the PDF font loader, the web card checks and the peer tests. The change is renames only, with the same arguments and the same Bytes type. Whether the shared writers behave the same on failure or on missing files still needs a look. Any remaining TempDir users must switch to TempFolder. Existing tests should pass unchanged, and a build catches any caller that was missed.